Store open, close and folder-tree loading report results as bare ints compared against status constants, while the loader has its own separate three-way load status with a string helper. We want one typed result for succeeded, canceled and failed across stores and loading, so callers cannot mix up codes.

Today AppleMailDBStoreV2::LoadFolderTree runs BuildFolderTree and then returns an int: kStatusCanceled if a cancelable was given and reports canceled, otherwise kStatusOK. The base class default LoadFolderTree, Open, Close, OpenAndLoadTree with its prepare callback, CloseStores and the exporter's OpenMailStore all pass ints the same way. Meanwhile OpenSource converts those ints into a separate LoadStatus enum with Loaded, Canceled and Failed. Two vocabularies for the same three outcomes invite mistakes, and an int can carry any value.

I'll switch all of these to a single scoped Status enum with Succeeded, Canceled and Failed, and have LoadResult use it directly, so the LoadStatus ToString helper goes away; anything that printed a load status probably needs a look. The V2 override keeps its logic and only changes the values it returns, and V1 plus every test comparing against kStatusOK or kStatusCanceled must move too. Tests should pin that a store canceled during Open yields Canceled and stays closed, and that a normal open yields Succeeded.